In the shipping dialog that asks for a vehicle plate, pressing OK on a plate that is malformed or otherwise not acceptable gets no clear feedback. It just runs the weighing lookup, which does not find a weighing. The user should instead be told why the plate is refused. The dialog should stay open with focus back on the plate field, so the plate can be corrected and tried again.

Today B_OKClick resets pesagem_ok, cancelou and id_pesagem, then trims MaskEdit1's text. If the text is non-empty it calls plateweighing::find with the session's database and sequencial_romaneio, and pesagem_ok follows from whether an id came back. A bad plate simply yields no weighing, so the user can't tell a typo from a truck that wasn't weighed. I'll read and trim the plate first and ask plateweighing::recusa for a refusal reason. If it returns text, I show it through seam::warn on session().ui.dialogs, refocus MaskEdit1 and return before touching any state. That keeps the validation rules with the weighing code rather than in the dialog.

Returning early matters. pesagem_ok, cancelou and id_pesagem must stay as they were, and the dialog must not close. What recusa does with an empty plate still needs a look, because the existing check for a non-empty plate stays. A test should pin down that a refused plate shows the warning, leaves the dialog open without calling find, and that a valid plate follows the old path.